Handlers increment text properties by spelling the arithmetic out in full every time: a tag goes up by one through read, strict-number conversion, checked add, number text and write, and the money and prize captions do the same through their leading number. This is repeated in several places and pays the whole conversion even for a one-digit counter. I want each of these available as one operation on a control that leaves exactly what the written-out form leaves: the same text, the same run-time errors, the same read and change records, and the same report for a watched property.

Right now payAward writes the prize as setCaption(numberText(add(leadingNumber(caption), rings))), and LabelInsertCoin_Click reads the credit, checks it against the coin, and then writes setCaption(numberText(sub(credit, kCoin))). Tag counters are probably written the same long way with strictNumber wherever a handler counts on a tag. Each of these parses the text into a double, runs the checked addition, and formats the result again, even when the text is "3" and the answer is "4". It works, but it is noisy and slow for the common case.

I plan to give Control two operations: one that adds 1 to the tag and one that adds an int amount to the caption. Each keeps an inline fast path for plain digits and falls back to a general out-of-line path. For the tag, the fast path is a single digit below 9. For the caption, a runtime helper changes a plain whole number in place when a one-digit amount keeps its digit count. I could instead keep a local helper in the handlers file, as it does with sameText for the reel comparison. But the property's read and change bookkeeping lives in Control, so the operation belongs there. The handlers then shrink to f.LabelPrize.addToCaption(rings) and f.LabelCredit.addToCaption(-kCoin), and kCoin becomes an int. The comment on the credit read needs rewording, because the payment now reads the caption again itself.

The edge cases are where a shortcut could drift from the general path, so I want a table of them. For tags I want carries such as "9" to "10" and "99" to "100", and signs like "-1", "-0" and "+3". Whitespace matters too, as in " 5" and "5\t", along with fractions and exponents. "1E+300" should come back as the same text with no change. For type mismatch I want "", " ", "x", "1x", the characters just outside '0' to '9', and a non-ASCII digit. Overflow cases are "1e309" and "-1E999". For captions the leading number matters. "Game Over!" and "" read as 0, "95 $" reads as 95, and "095" has a leading zero. Lengths can shrink ("100" - 5) or grow ("99995" + 5), and "999999999999999" + 1 becomes "1E+15". An amount of 0 writes the same text and so is no change.

On error, the tag text must stay as it was, but the read has still happened. Beyond the text, the operation also has to match the read record, the list of changed controls and properties, and the change count. It must also send one watchedChanged call to the host when the property is watched and the text differs, and none when it does not.

The test should run both forms on fresh Form1 instances, using ImageEmpty's tag and LabelCredit's caption with that property watched. It should clear changes and reads first, capture the error code, the reads, the changes by control index, the change-count delta, the host reports and the final text, and require the two results to be equal. On top of that it should check the expected text and error, check that only that one property of that control was read, and check that the change count and report are 1 exactly when the text changes.

In the runtime tests I also want the in-place digit helper pinned down. Over a broad set of numbers near powers of ten plus odd texts, it must either produce the general sum's text or leave the text alone. It must take the fast path exactly for plain whole numbers up to 15 digits with no leading zero, a nonzero amount from -9 to 9, and a same-length non-negative sum.